The simulator's trace output is tied to the host through a single trace setting on the host. This means the trace cannot share the host's events with other listeners, such as the timeline recorder or the folded-frames view. Tracing should instead be one reader of the host's event stream among several. It should be present only when a trace stream is given, and cleanly detached when the simulator goes away.

Today the Simulator constructor hands the trace stream and the verbose flag straight to host_->trace() through setOutput and setVerbose. Tracing is therefore a fixed part of the host rather than something that listens to it. Other code is moving to a subscription model on host_->events(): the timeline session subscribes and unsubscribes, and FoldedFrames becomes a kind of TraceWriter. So the trace should be a subscriber too. When options_.trace is non-null, I build a host::TraceWriter over that stream with options_.verbose and subscribe it. When it is null, I create no writer at all, instead of pointing the host at a null output. A traceWriter() accessor lets callers reach the writer, or get null when tracing is off.

Teardown order matters. The destructor first calls unload(), so any events produced while the plugin unloads are still traced. Only after that does it unsubscribe the writer, and only if one exists. The header declares trace_ after host_, so the host outlives the writer during member destruction. A test should cover three things: with a trace stream, events reach the output; without one, traceWriter() returns null; and events emitted during unload are still written.